Each cell-level run in a well window first copies the window's composite and cell-mask mosaics in full into program-wide buffers, and only then sweeps the copy to mark nuclei. In a batch, the export that follows the pass that switched the cell level on runs the whole cell level again even though nothing it reads has changed. Both cost time on every well. The segmentation, the cell tables and the pictures must come out exactly as they do today, but without these extra full-mosaic copies and without repeating a run whose inputs are unchanged.

Today DoTheCell assigns images_[3] into state.WorkPict and images_[2] into state.CellMaskPict. It then calls SegmentCells, which checks the three mosaics' sizes and calls MarkNuclei. MarkNuclei runs MarkPixels in place over work, reading each pixel as a 32-bit word next to the matching ring pixel and writing the mark back. After that the cells are grown. So every run touches the composite twice, once to copy it and once to mark it, and it also copies the cell mask, even though that mask is only ever read.

The fix for the copies is to let the marking read from the composite and write into work in one sweep. MarkPixels gets a separate const input pointer next to the output pointer. I drop __restrict from both, because the in-place path passes the same buffer for both, and a comment states the contract: the two are identical or do not overlap. ring keeps its __restrict. The branch-free word loop stays as it is, so it should still vectorise. I split the body of SegmentCells into CheckMosaics and GrowCells in the anonymous namespace. The existing in-place SegmentCells becomes check, mark into itself, grow. A new overload takes the composite as const and the work picture separately. It sizes work to match the composite when they are different objects, marks straight into it, and grows there. The cell mask is read directly from images_[2], so CellMaskPict leaves ProgramState. I keep the old overload rather than replace it, because other callers may still rely on in-place marking, which I still need to check.

Edge cases come next. CheckMosaics in the new overload validates the composite, not work, since work may be empty or stale when the call arrives. The resize only sets the byte count, so any stale bytes in work must all be overwritten by the mark sweep. The loop covers work.bytes.size() / 4 words, the same count as the composite, and I need to confirm that it writes every word, header bytes included. When work is the composite itself, nothing is resized, and the aliasing comment covers the sweep.

For the repeated run, a window keeps a memo of its last run, keyed on the well, the ring, the scrollbar values the run reads, the colour-view radio button, and a program-wide analysisGeneration. That counter goes up whenever something the cell level reads changes: FormShow, makeRBpict, DrawTheRing, LaatsteFig, takeOverSeeds, and the end of DoTheCell itself. Because the key is taken after that last increment, a run by another window makes this window's memo stale. A memo hit also requires state.CurrentWell to still be this window's well. On a hit, DoTheCell appends the cell tables to the file when both a file and shapes are present, and returns the stored result. On a miss, it clears the memo before running. I still need to look for any other writer of WorkPict, MaskPict, ObjectList or the window's images that should bump the counter.

Tests should pin several things down. The new overload must give byte-identical work and mask pictures, and the same cells, as copying first and calling the in-place overload. That must hold both when work is a separate, wrongly sized picture and when work aliases the composite. A composite of the wrong width must still throw the existing error. For the memo, a second DoTheCell with nothing changed should return the same result and write the same tables. Any change to a scrollbar in the key, to the ring, to the composite, or a run by another window should force a real run.